The main frame's tests still poke the game context's raw public fields: m_nLinkDown, m_nGameState with magic numbers 2, 3 and 4, m_nTableRole with 4 and 5, m_bLocalMode, m_bSequenceMode and m_bOpponentDisconnected. The context is being reshaped so that game state, table role, local mode and sequence mode sit behind typed accessors, and the link-down flag belongs to the frame itself. The tests need to follow, so that they build again and say what they mean with named states and roles. The behaviour they pin down must not change, including the close decision while the link is down.

The frame tests reach straight into CGameContext. They read m_nLinkDown to see whether the link is down, set m_nGameState to 2 and expect 3 after the frame gives up, set m_nTableRole to 4, and toggle m_bLocalMode, m_bSequenceMode and m_bOpponentDisconnected. On the production side, CMainFrame now keeps its own m_nLinkDown. Game state goes through State().SetState() with GameState::Playing, Ended and Closing, replacing the old GAME_PLAYING, GAME_GIVEN_UP and GAME_CLOSING constants. Role and local mode go through Mode(), and sequence mode is read from CommunicationLayer().SequenceMode(). Once the fields are gone the tests no longer compile, so they have to be rewritten against the new accessors.

Most of the edits map one to one. Setting the state to 2 becomes SetState(GameState::Playing). Expecting 3 becomes expecting GameState::Ended, which matches what OnReceiveTimeout and OnEnterTimeout now set. Role 4 becomes TableRole::Player. The ConnectionMessages table still stores its states and roles as plain integers. I'd rather not rewrite every row, so the test casts the state into GameState when setting it and compares the role through WireValue(context.Mode().Role()) against c.role. This keeps the table's expectations in wire numbers, which is what OnUserStatus effectively produces (4 or 5). The cast assumes the enum values are the wire numbers; that is probably true, but I should confirm it in the enum's definition.

CloseDecision is the awkward one. It used to write ctx.m_nLinkDown = c.linkDown directly. The flag now lives privately in the frame, and I don't want a test-only setter. So I reach the state the way production does. After f.Link().OnConnect(1) the link is up, and when the case wants it down I call f.OnConnect(0), a failed attempt to connect again. Before running the case I assert f.LinkDown() equals c.linkDown, so a mismatch fails loudly instead of quietly testing the wrong branch. I still need to check that OnConnect with a non-1 result really sets m_nLinkDown to 1; only the success branch is plain to me. I also need to check that any prompt or host call it makes doesn't leak into what the case checks. The s.sent.clear() runs after that call, which keeps the sent-message check clean.

Where the tests read the link-down flag, they read frame.LinkDown() instead of context.m_nLinkDown. In EntersTheTableOnceConnected it should be 0 after a successful connect. After the silence reconnect in SilenceReconnectsWithFreshCountersAndGivesUpOnTheThird it should be 1, because ResetLink sets it. That test also checks that sequence mode turns on after MSG_SEQUENCE_START and off again after the reset, now through the communication layer's SequenceMode().

There is one semantic point to keep in view. SaveIfPlaying used to save when the state was at least 2 and not 3. It now saves only for Playing or Closing. For the values 2 through 4 this is the same, but a state above 4 would have saved before and no longer does, so I should check whether any case in ConnectionMessages uses such a state. Its saves expectations are what will catch a difference.

What the tests should pin down stays as it was. Local mode never touches the socket. The third failed retry ends the game, prompts to save and saves with 2. An unanswered entry closes the table with the notice "不能连接服务器，游戏结束" and state Ended. Each connection message leaves the expected role and save calls. The close decision depends on link-down, opponent-disconnected, role and state exactly as before. Other suites, such as the sender tests, are being migrated the same way.